Ctrl+Delete and Alt+Delete are supposed to delete the stored record open in the record panel, but they do nothing when focus is inside a text box or another control that takes Delete for itself. Users who are editing a field have to click the panel's Delete button instead. The shortcut should work from anywhere inside the main window, including text boxes. It should fire when the key is released, not repeatedly while it is held. It should only act when the panel is visible and has a stored record selected.

Right now the constructor makes two window-scope QShortcut objects, one for Ctrl+Delete and one for Alt+Delete. Each calls editPanel_->DeleteButton_Click() when the panel is visible and selectedRecord() > 0. A QShortcut only fires if the focused widget doesn't consume the key first. Line edits and similar widgets take Delete with modifiers as a word-delete, so the shortcut never sees it while the user is typing in the panel. That's the bug.

Asking each control to pass the key on would mean touching many widgets. Instead I'll have the window see every key before its controls. MainWindow already has an eventFilter that handles Return on categoryGrid_, so I'll install it on qApp and check the combination at the top of that function. The filter will then run for every event in the application, not just this window. So I restrict the match to a watched object that is a QWidget and is either this window or one of its descendants (isAncestorOf). That keeps dialogs and other top-level windows out. I trigger on KeyRelease and skip auto-repeat events, so holding the keys deletes once rather than once per repeat. Returning true swallows the release so the focused control doesn't act on it as well.

The modifier check passes if either Ctrl or Alt is held, so Ctrl+Alt+Delete also matches. I'll have to accept that. The keypress itself still reaches the text box, so a word-delete may happen in the field just before the record is deleted. That's probably harmless, but it needs a look. An application-wide filter must be removed in the destructor, before members are torn down. Otherwise events delivered during shutdown would reach a half-destroyed window and touch a deleted editPanel_. The existing categoryGrid_ branch stays as it is below the new check, and its Return handling on KeyPress is unaffected.

A test should put focus in a text field of the visible panel with a stored record selected, press and release Ctrl+Delete, and expect exactly one delete. It should do the same with Alt. Repeated auto-repeat releases must not delete again. There should be no delete when the panel is hidden, when selectedRecord() is 0, or when the key comes from a widget outside the main window.